Several test suites still start helper programs with QProcess while the test process has waits in progress on other threads. Under ThreadSanitizer that corrupts the sanitizer's record of this process's locks, so those runs can report false problems. The named-event tests already avoid QProcess with a private posix_spawn helper, but nobody else can reuse it. I want one shared way for any test to start a child process that is sanitizer-friendly. It should offer line reads with a time-out, closing stdin, killing or signalling the child, waiting with a time-out, collected stdout and stderr, and a custom environment.

The named-event test file defines its own `Helper` class. It makes two `O_CLOEXEC` pipes and starts `kernel_named_event_helper` with `posix_spawn`, with the pipes on its stdin and stdout. It offers `readLine` (a `poll` plus one-byte reads until a newline or the time-out), `closeInput`, `kill` (always `SIGKILL`), and `finish`. `finish` polls `waitpid` with `WNOHANG` every 5 ms. It returns the exit code, or -1 on time-out or when a signal ended the child. The destructor kills the child, waits up to 10 s, and closes both pipe ends. The comment above it gives the reason it exists: QProcess's child shares this process's memory until it execs, and it runs ThreadSanitizer's hooks there.

That reason applies equally to the local-server tests, the remote-interfaces sink test and the regsvr runner. They all still use QProcess while other threads wait. So the fix belongs in the shared testing code, not in one more private copy. I am moving the class into `testing/spawned_process.h` as `SpawnedProcess`, constructed from a program path and arguments. `Helper` here shrinks to a subclass that passes `helperPath()`, so the tests in this file do not change at all. The `fcntl`, `poll`, `spawn` and `sys/wait` includes leave this file; `unistd.h` stays.

The other callers need more than this file did, so the shared class has to grow. The sink test stops the client with `SIGSTOP` before killing it, so `kill` takes a signal and defaults to `SIGKILL`. `runRegsvr` sets a `QProcessEnvironment` and reads both stdout and stderr after the child ends. So the constructor takes an optional environment, and stderr needs its own pipe, exposed through `output()` and `errors()`. A child that writes more than a pipe buffer holds would block forever if nobody reads while `finish` waits. I need to make sure the output is drained during the wait, not only afterwards. I also need `readLine` and `output()` to read the same stdout pipe without losing bytes between them.

Exit codes change meaning slightly for regsvr. QProcess separated a crash (`exitStatus`) from a time-out. `finish` folds both into -1, so `runRegsvr` now reports one failure, "did not finish, or a signal ended it", and sets exit code -2 in both cases. It also checks `started()` first, so a missing binary fails clearly instead of looking like a hang. The local-server callers read the server pid with `std::atoi` on `readLine(20000)`. An empty line on time-out gives 0, which their existing `ASSERT_GT(server, 0)` still catches. They swap `waitForFinished` for `finish(10000)`.

Edge cases carry over from the current helper. If `posix_spawn` fails, `started()` is false and the destructor must not signal or wait on a bogus pid. If a pipe fails to open, no child is started. Calling `finish` again after it has reaped the child returns the saved status without waiting again. The destructor still kills the child and reaps it, so a failed assertion leaves no stray process behind. Each file that drops QProcess needs the new include, plus `<cstdlib>` where `atoi` is used. The build files probably need the header added to the shared testing target, which I still have to check.

For tests, this file's named-event cases, the killed-client test and the stopped-sink test should pass unchanged in behaviour, and ideally cleanly under ThreadSanitizer. A small test of the class itself would be worth adding. It should check that a line written by the child is read back, and that `readLine` returns empty after its time-out. It should check that a normal exit gives its code and a kill gives -1. It should also check that a large burst of stderr is captured in full.